The design module currently includes and casts to concrete widget classes (the panel, navigation bar, glow button and thumbnail list) to style them. This makes core code depend on the widgets layer. Each widget should be styled without the design code knowing its type, and scheme switching should keep behaving as it does now.

Right now `DesignGlowAppearance` is a `std::optional<TGlowButtonAppearance>`, so the design header has to include the office styles header. `DesignNavBar` and `DesignGlowButton` cast to `TAdvNavBar` and `TAdvGlowButton`, and `DesignButton` reads the struct fields directly. I plan to make the global a `QVariant` that is invalid when the scheme has no appearance. Widgets will declare a "DesignRole" class info and expose their colours as properties, and the design code will use `setProperty("borderColor")` and `setProperty("appearance")` instead of the casts. `DesignButton` needs each colour by name, so a small helper will read gadget properties through the variant's meta type. It returns an invalid colour when there is no meta object or no such property, and that keeps the existing `TextColorHot` fallback to `TextColor` working.

Every place that writes the global has to change. That includes the main window's scheme switch (`QVariant::fromValue(tb.Glow)`) and the tests, which save and restore it and clear it with `QVariant()` rather than `reset()`. A main-form test already checks `has_value()` and `ColorDown`, and it should move to `isValid()` and `value<TGlowButtonAppearance>()`. The design test should still pin two things: each scheme's glow reaches the button, and an invalid variant leaves the button's appearance as it was.